The history command does everything in one step: it reads the log, works out the billing day and prints the rows. None of the bucketing, labelling or formatting can be checked on its own, and the output is plain text only. The same hourly, daily or billing-period rows should also be available as JSON and as an SVG chart. Every output should start with a line giving the unit, the row count and where the billing day came from. Totals must stay correct across clock changes and short months.

Right now the only entry point is `showHistory`, which takes a `HistoryRequest` and `ToolOptions`, reads the log, finds the billing day, prints the requested rows and returns an exit status, with messages on stderr. Because file reading, the clock and printing all happen in that one call, I can't feed it records and a fixed "now" and check the buckets. Adding more output formats to it would only make that worse.

I'll keep `showHistory` as the thin I/O shell and expose pure pieces. `historyRows` takes records, unit, count, `now` and `billDay` and returns `HistoryRow`s holding half-open spans [start, end) and per-category received and sent arrays, oldest first. A `HistoryView` bundles those rows with the unit, the billing day and a `BillDaySource` (daemon, cache or fallback). The table, JSON, SVG and headline renderers all read that view, so the formats can't drift apart. Days and periods should come from `periodStarts` rather than from a second calendar routine, so the billing logic stays in one place. Sums stay unsigned 64-bit, matching the daemon's counts.

There are several edge cases. Hours follow the local clock, so on a DST change the labels need the UTC offset whenever the rows don't all share one. A billing day of 31 gives labels like "2026-01-31 to 2026-02-27". Near the ends of the 32-bit time range, fewer than `count` rows may come back. A record exactly at a span's start belongs to that row, not the earlier one.

Tests should pin all of these down:
- row order and row count
- boundary placement of records
- labels across a DST change
- the short-month period label
- per-category totals
- the headline wording for each billing-day source